The start-up's working folder travels as a bare string that must end with "/", and MakeWorkFolder fills a string out-parameter and returns only a bool, so the reason for a failure is lost. Folder paths should carry their own type, and a failed folder creation should report why.

Right now Startup keeps a std::string& to the caller's temp path and calls m_shell.MakeWorkFolder(m_temp), which writes into it and returns true or false. The Shell interface documents that the string ends with "/", but nothing checks that. Other places, such as StartSiblingProgram and Main::Choose, build paths with JoinPath on plain strings. With the Shell now returning Result<FolderPath, SystemError>, Startup has to change with it. I make m_temp a FolderPath& and, in EstablishWorkFolder, move the value in only when the result holds one. That way a failed call never leaves a half-written path behind.

The error prompt stays as it is. The SystemError is not shown to the user yet, and that could be a follow-up. The header needs base/FolderPath.h, and the constructor signature changes to match. The caller that passes paths.Temp probably needs a look. A test should pin down two things: a successful make stores the folder, and a failure leaves m_temp untouched and shows the error.